The config check spends too long on large files. Records are put together on the stack and then copied into the chunked lists, and those copies are read back before their parts have been stored. Name storage also grows by repeated copies. The check should run faster on big inputs and produce the same reports.

Today ChunkedList::append takes a finished item and copy-constructs it into the slot it finds, either in the first inline block or in a chunk. Callers such as CheckRun::header build a Section on the stack field by field and hand it over. PjsipChecks builds a Named out of two words and returns it. In both cases the copy reads back a record whose byte-sized parts were only just stored. The fix is to split the slot lookup out of append into appendSlot. It does the same placement work, bumps m_size and returns the raw pointer, so callers construct or memcpy straight into place. append keeps its meaning by placement-newing into that slot. The caller must fill the slot before anything reads it, because the size is already counted.

I also want CheckRun::expect(size), so a caller that knows the whole file size can reserve name storage up front (size / 8) rather than letting it regrow. Callers in the pjsip checks switch over as well. Tests should check that sections, duplicate detection and reference resolution report exactly as before, including across chunk boundaries.